A scan run without digests leaves every message row bare, so a saved report carries no per-message hashes, only the file's own. When a report is saved, each listed message should get the MD5, SHA-1 and SHA-256 it would have had if the scan had taken digests. This should happen quickly, even for large folders.

Today the rows hold digests only when the scan was started with options.digests set. A lean scan leaves them empty, and the report then has nothing per message. The session already knows how to reach each message: Source(row.folder) gives the right MessageSource, and ExtractToBytes with options_.repair reads it back the same way the scan did. Reading each row again and running platform::DigestsOf therefore matches the scan's own digests. That is better than rescanning, and better than always paying for digests during the scan. I will add a const DigestRows to RecoverySession. It skips rows that already have digests, and it leaves a row empty if its message can't be read again.

Hashing thousands of messages on one thread would stall "Save report...". So I will share the work through an atomic index across hardware_concurrency threads, with the caller acting as one of them. If hardware_concurrency returns 0 or 1, the caller simply does all the work. Each thread writes only to its own rows, but the concurrent reads from the sources still need a check to confirm they are fine to share. OnSaveReport calls this before writing, and the window bench reports how long it takes. The tests should show that digests taken afterwards match the scan's digests under both repairs. They should also check that the report's dfxml has one sha256 per message plus the file's.